Several texture test files each carry their own private copy of the same two helpers. One reads a tag's stored bytes into a byte vector. The other runs a callable and returns the text of any XGError it throws. The copies have already drifted apart: one error helper puts the title in front of the message and the others do not. The byte reader also builds a range from whatever pointer the tag returns, even when that pointer is null. I want one shared version of each helper in the common test support, used the same way everywhere.

At the moment the sprite tests define TagBytes and Failure in an anonymous namespace. TagBytes calls tag_get_data with a size out-parameter and builds a bytes vector from data to data + size. Failure invokes the function, catches XGError and returns GetMessage(), or an empty string if nothing was thrown. The ground-sprite and texture-stack tests each carry an identical TagBytes. The layered-image tests have Message, which is the same as Failure under another name. The terrain-collapse tests have CheckMessage, which returns GetTitle() + ": " + GetMessage(). That makes six local helpers doing two jobs.

The duplication is the root of the problem. Each file grew its own helper, so the names and behaviour wander. CheckMessage's title prefix is a real difference and not just a different name. There is also a latent fault in every TagBytes copy. If tag_get_data hands back a null pointer, the code builds a vector from a null range. That is shaky even when size is zero, and a new empty tag is exactly the case where it might happen.

All these files already include the shared texture test support, which defines texture_store::add, fixture and similar helpers, so that support file is the place to put them. It will hold tag_bytes, which returns an empty bytes when the data pointer is null and a copy of the range otherwise. It will also hold error_message, which takes the function and a with_title flag. When the flag is set it returns title, colon, space, then message; when it is clear it returns only the message. The support source needs framework/XGError.h for the catch. I am keeping the two error forms in one function with a flag instead of two functions, because the only difference is the prefix. That serves the terrain tests without bringing back a second helper. The default has to be the message-only form, since the sprite and layered-image call sites pass no second argument. The header declaration still needs a look: it should carry the default value for with_title and pull in <functional> and <string>.

In the sprite file I delete the two local helpers and leave SpriteBytes alone. Every TagBytes call becomes tag_bytes, and every Failure call becomes error_message without the flag. The assertions stay as they are. They still look for substrings such as "Assertion (def->num_frames <= MAX_SPRITE_FRAMES) failed in \"spri\"", "def->num_sequences <= MAX_SPRITE_SEQUENCES" and "frame_num < def->num_frames". Because those are searched as substrings, the text the helper returns has to remain exactly GetMessage(). Adding a title prefix would probably still match, but I should not change what the sprite checks observe. The ground-sprite, texture-stack and layered-image files switch over the same way. The terrain file needs a closer look: its checks search for "at most 16" and "powers of two", which sit in the message, so message-only text should still match. Any check there that relies on the title, perhaps in the collapse-failure test, must pass with_title as true.

On edge cases, a callable that does not throw still yields an empty string. Tests that expect a throw rely on find failing against an empty string, so that must hold. A tag with no data now compares equal to bytes{} rather than going through the null-range path. That matters for the checks that add a tag with empty bytes and then compare it, such as NewTagIsAZeroHeader after the defaults hook is applied.

For verification, the existing tests are the pin. Sprite round-trips must still compare byte-for-byte equal. The zero-header checks must still yield 28 zero bytes for spri and 4 for txst. The error-substring checks must keep matching with the default, message-only form.